Running a modem set-up (the common start-up, Quoral, or a mode chosen from the Code menu) currently happens in one blocking call. While it runs, a click on another Code menu item or a command typed by the operator can slip in, and the menu can end up with checked items that do not match the mode being set up. The set-up should pace itself through its commands without holding the console. Menu clicks made during a set-up should be refused, and Qt's automatic check on the clicked item should be undone. A command the operator confirms during a set-up should go out after the set-up's last byte.

Right now `runCommonSetup` and `runSetup` do all their work inside the call and return a bool. The common-setup tests depend on that: the default start-up test asserts the return value, and they all read `sink`, `link.operatingMode`, `xonXoff`, `surface` and `terminal` straight away. The only guard against re-entry is pinned by a test that hooks `sink.onSend` and fires menu clicks from inside a send. That pattern tells me the set-up probably spins a nested event loop while it waits between commands, and that is the loophole: outside events get processed halfway through a set-up.

I want the set-up to be a queued sequence driven by the clock. A call to start it only queues the commands, and each command goes out when its moment comes. A queue is better than keeping the nested wait and adding more re-entry checks. With a queue there is one clear "running" state that callers can ask about (`runner.isRunning()`), and an operator command can wait behind the queue instead of being interleaved with it. Because of this, the result of the starting call no longer says whether the bytes were sent. The `ASSERT_TRUE` around `runCommonSetup` goes. Every test here calls `playQueued()` after starting a set-up, so the queue drains before the expectations on bytes, flow-control state, squelch markers, end-of-line and operating mode are checked.

There are some edge cases. The hardware loop and the broadcast-mode loop each start a set-up several times in one test. Each round has to drain before the next one starts, so `playQueued()` goes inside the loops, not once at the end. `PrintSquelchMarkersSitOnTheScaleOrHide` resets `markersVisible` and then runs again, so the marker state must change only while the queue plays. The same holds for the two end-of-line runs. When the Code menu refuses a click during a set-up, Qt has already checked the clicked item, so the refusal has to uncheck it and leave the running mode (Quoral) checked.

Other code has to follow. The Code menu tests need `playQueued()` after each click, and the old "click is ignored" test becomes one that advances the clock into the middle of a set-up and then clicks. The Quoral setup tests drain the same way. The console integration tests can no longer treat `runStartupSequence()` as complete when it returns. They go through a `startUp()` helper on the test harness, which probably waits for the queue to finish.

The tests should pin down a few things. After the queue drains, the default start-up bytes must be exactly the same as before, in the same order. A mid-setup operator command, `ADAPTIVE_ON`, must land after the full Quoral set-up. `isRunning()` must be true while that set-up is still in progress. Refused menu clicks must leave the checked items unchanged.